Loading a type declaration file is quadratic in the number of tags a type lists. Each new filename extension, OS type or MIME type is compared, ignoring case and accents, against every tag the type already has, so a type with thousands of extensions or MIME types costs millions of text comparisons. Gathering all extensions up a type's parent chain has the same problem. Adding a tag should cost roughly a lookup, so work grows about linearly with the tag count. Behaviour must not change: first spelling kept, order of addition preserved, case and accent duplicates skipped.

Today each VUTI keeps its extensions, OS types and MIME types as plain vectors of VString. AddExtension, AddOSType and AddMIMEType all go through AddUnique in the implementation file. AddUnique walks the whole vector with SameText, which is EqualToString with case and accents ignored, and appends only if nothing matches. Holds, used by _FindTagHolder, is the same linear scan. _AllExtensions calls AddUnique on the output vector for every extension of every non-temporary ancestor. Adding n tags therefore costs on the order of n squared comparisons. A declaration with thousands of extensions, each listed twice in different case, blows up.

The fix is to keep a set of the values beside each list. VUTILess already orders VStrings for the UTI map, and judging from the name and its use it compares the same way SameText does. A std::set of VString with that comparator then answers "is this already here, ignoring case and accents" in a logarithmic number of comparisons. I'll call it VUTITextSet and place it next to VUTIMap. I'll wrap each vector and its set in a small private TagList struct. Add inserts into the set and pushes to the list only if the insert succeeded. Assign replaces both. Holds is a count on the set. The getters keep returning the vector by const reference, so callers see nothing new. I considered an unordered set, but it would need a hash that folds case and accents, and nothing like that exists here. The ordered comparator is already written.

The Set operations take the given vector as it is, duplicates included, so they behave as before. The set built from that vector then holds one entry per distinct value. Later Adds still skip anything already present. Holds gives the same answer as the old scan, as long as VUTILess's notion of equivalence matches SameText. That is worth a quick check before relying on it. Keeping both copies in step matters, and routing every mutation through TagList's two members makes that easy. The member-pointer alias ListOf now points at a TagList, and _FindTagHolder calls Holds on it.

GetAllExtensionsVector may receive an output vector that already has entries. So I'll seed a seen set from out and pass it down through _AllExtensions, which is why that private signature gains a parameter. Entries already in out were never deduplicated before either, and they stay as they are. New extensions are checked against seen instead of being scanned linearly.

AddUnique and the free Holds go away from the implementation file, and the three Add methods become inline in the header. SameText is probably still used elsewhere in that file, so I'll leave it alone. Separately, VUTIManager::ProcessExtractedUTIs compares every pair of types. That is being reworked at the same time, but it is a different loop.

A test should load one declaration whose extension and MIME lists hold each tag twice, the second time in capitals. It should check that the list keeps the 4000 first lowercase spellings in order, that conformance to a capitalised extension holds, and that an absent extension does not match. It should also count string comparisons with the comparer's testing counter. A declaration eight times larger should cost no more than sixteen times the comparisons, which allows for the logarithm but rules out quadratic growth.